When the run is blocked waiting on another process, for example on a FIFO nobody has opened yet or a pipe or console that takes no data, Ctrl-C presses and SIGTERM are only partly handled. The press report and the prompt are meant to appear during such waits. When the prompt appears inside a waiting call, choosing to quit must not kill the process mid-call. The waiting call should give up under its file's own rules, and only then should the normal signal end follow. Choosing "t" there should stop the simulation at its next check.

Today the prompt ends the process directly in several places. When `readByte` sees that a signal asked for the end, it calls `dsTerminateOnSignal` itself. The prompt does the same on "q", on "s" outside a nonlinear solve, and after `kEmptyLinesToEnd` empty lines. That works as long as the prompt only runs from `signalsCheck` at a model evaluation. Once `signalsWait` becomes the wait hook for file access, though, the prompt can also run while a read, write or open is blocked. Terminating from there would cut that call short, so the end would run while the file is half-handled, which is what the header rule ("the file's own rule ... applies, then the end") is meant to avoid.

So the prompt needs a deferred mode. I am adding a `deferred` flag and one helper, `endOn`. When the flag is off, the helper behaves as before and calls `dsTerminateOnSignal`. When it is on, it records the end with `endSignalAsk` and returns `kInterruptContinue`. The waiting call then sees the recorded end, probably through `signalsWait`'s "ending" branch, and gives up. To allow this, `readByte` and `readLine` must report a signal instead of acting on it, so both get a three-way result: 1, 0, or `kEndAsked`. `readLine` returns `kEndAsked` when the byte loop stopped on it, even if part of a line was read. The prompt then ends with the asked signal, not with SIGINT. I considered keeping the direct termination and relying on the end's own cleanup to close the files, but the file being waited on is exactly the one that cannot be closed cleanly in mid-call.

The old `signalsCheck` body becomes `pressesCheck` with a `waiting` parameter, and there are two entry points. `signalsCheck` polls as before, runs the check with `waiting` false, and keeps its old behaviour. `checkWhileWaiting` runs the check with no evaluation count, no values, and the driver's current `T`. A wait outside a simulation has nothing to report. So when waiting and `simulation.runningMark` is false, I skip the integration probe, the timers and the nonlinear summary, but still print the single-press hint or show the prompt.

"t" during a wait cannot return `kInterruptTerminate` to anyone useful, because the caller is an I/O call. Instead I set `terminateAsked` when a simulation is running. The next `signalsCheck` consumes it and returns terminate before looking at presses. Outside a simulation, "t" during a wait just continues.

Re-entry is the other edge case. The check prints to the console and the log, and those writes themselves go through the wait hook. A press arriving during that printing must not open a second prompt. A `checking` flag is set around both entry points, and `checkRunning()` exposes it so the wait's `pressesWelcome` can refuse. The flag has to be cleared on every path that returns. The non-deferred end never returns, so it needs no clearing.

Other files change alongside this. The signals unit gets `signalsWait`, `signalsConsole`, a `closing` state and `signalsEndCode`, and the test harness gets a bounded `finish` plus `waitsInACall` and `startOnConsole`. The tests should cover three things. SIGTERM sent while the program sleeps on an unopened FIFO should end it with exit status 2 and the signal text, not leave it hanging. A double press while the console takes nothing should lead to the prompt, where "q" ends the run once the blocked write gives up. "t" at a wait's prompt should end the simulation at its next check, and a press during the check's own printing should not nest a prompt.